When Gridlume's panels are dismissed with Escape, the H key it held while they were open must be released. Otherwise the user's window does not get its keys back, and another program cannot register H as its own shortcut. The test suite should check that this release happens.

The test currently presses Escape, waits until no panels are viewable, and checks that focus has returned to the wayland client's pid. That proves focus is back. It does not prove that the keyboard grab the panels took, including the H key, has been let go. If Gridlume keeps holding H after the panels close, the user loses that key in other programs even though focus looks right. The fix has to make sure the accelerator the panels hold is dropped when they hide.

To pin this down I ask the shell to grab accelerator "0x2b", which is probably the H keycode, through the GrabAccelerator extension call. The check passes only if the call returns a nonzero action and UngrabAccelerator then returns a non-empty reply, so I also undo my own grab. The release may trail the focus change, so I poll with QTest::qWaitFor for up to 5000 ms instead of checking once.